Background loop videos are decoded again behind every frame of every render that uses them, and today they are encoded with the same H.264 settings as a slideshow. That makes them costly to decode. Loops should be encoded so that they decode much faster, and ordinary slideshow renders should keep their current encoding.

Right now VideoEncoder::openCodec opens x264 with one fixed set of options, and x264-params is only "sync-lookahead=0". So every stream uses CABAC, including the loops written by encodeLoop through AsyncVideoOutput. CABAC is the costliest part of H.264 decoding. For a file that is decoded once it is worth it, but a loop is decoded behind every frame of every render that shows it. Turning CABAC off cuts roughly a third of the decode time for about a sixth more bytes, with the same pictures. The caller is the only one that knows what the stream is for, so I'm adding a Purpose enum (Slideshow, BackgroundLoop) to the VideoEncoder constructor and to openCodec. It defaults to Slideshow, so the benchmark and existing callers behave as before. BackgroundLoop appends cabac=0 to the existing x264-params string and leaves sync-lookahead=0 in place.

The purpose has to reach the encoder through the output path. AsyncVideoOutput gets a setPurpose that must be called before open(). VideoOutputWorker stores the purpose before its thread starts and passes it into VideoEncoder in writeFile. encodeLoop then sets BackgroundLoop. x264 writes its settings into the stream, so a test can encode a few frames with each purpose and check the file for "cabac=0" or "cabac=1".